When a client that is reconnecting is refused by the server on every attempt, it gives up saying "the online game cannot be reached", though the server was reached. The player should see the server's refusal, "refused: your slot was given away", as the reason.

The reconnect test pins one attempt a second until the own slot is regained or thirty seconds pass. After that it checks that a client whose server never answers ends with "the online game cannot be reached". A server that answers every attempt with a "refused …" line is different: each attempt reaches the game and is turned down. Giving up with the unreachable message then points the player at the network when the server has plainly said why. The last refusal the client received should become the lost reason, formatted as "refused: " followed by the server's text.

I keep retrying through refusals rather than stopping at the first one. The server now also refuses with "reconnecting too often: try again in a moment", which passes if the client waits. Only the message used when the client finally gives up changes.

For the test I add a ScriptedServer that welcomes the first connection with a stage and refuses every later one with "refused your slot was given away". The test opens a client against it and starts a reconnect. It then advances the clock one second at a time, 31 times, calling client_reconnect each time, and expects lost to read "refused: your slot was given away".